Messages the satellite tree produces, such as "Added 2 satellites with 76 transponders" after an import, never appear in the main window, so the user gets no confirmation of what happened. They should show in the main window's status bar. Separately, the check that the divider position is remembered should rest on the user actually dragging the divider, not on the program setting sizes.

The tree emits a statusMessage signal, but the main frame probably never connects it to its status bar, so the text goes nowhere. The simplest route is for CMainFrame to forward that signal to statusBar()->showMessage. I will pin this down with a test that emits a known string from tree() and expects statusBar()->currentMessage() to equal it exactly. Having the tree hold a pointer to the status bar would be the other option, but that couples the view to the frame; a signal keeps the tree testable on its own.

The existing splitter test calls setSizes({260, 640}) directly. That bypasses the path a user takes and may not emit splitterMoved, so it might not exercise whatever saves the position. I will show the frame, wait with qWaitForWindowExposed, then press, move and release on handle(1), 80 pixels to the right of its centre. I will assert that the first pane is 260 before closing, so a wrong starting width fails at that point, before the reopen. The later checks still expect 260 after reopening, and again when the frame is maximised.